The test that checks the audio monitor without dimming only asserts that sampled output pixels are opaque. An output that just passes the source through would pass too. The test should also confirm that the monitor actually replaces the source image at those points.

In TheMonitorWithoutDimmingRunsNoEffectPass, I turn on audio_show_monitor, render frame 0, and expect renderAt to return an empty list, meaning no effect pass runs. I then sample pixels (0,0), (3,2) and (5,3) and check only that alpha is 1. Going by the test's gradient, the source already has red equal to x and green equal to y, and it is probably opaque as well. So if the monitor drew nothing and the source were copied straight through, the alpha check would still pass. The test does not tell "monitor drawn" apart from "nothing happened".

I can't easily predict what the monitor's colours will be, so I won't assert exact values. Instead I'll assert that each sampled pixel is not the gradient value: it must not be true that red equals x and green equals y at the same time. That check is weak but reliable. I'll keep the alpha check and read the pixel pointer once for both checks. I'll also add a short comment saying the monitor covers the whole frame.